Deleting services should also remove every bouquet entry that refers to them, in the provider, TV and radio bouquets alike, as one step the user can undo. The separate cleanup that asks and then drops user-bouquet entries whose service is gone should no longer be needed.

Today `FileSet::removeEntriesWithoutService` walks only the Tv and Radio sections. In each bouquet it collects the entries of kind `MissingService` and hands them to `removeEntries`, adding up how many went. It changes the set directly rather than going through the edit history, so the user cannot undo it, and provider bouquets are never looked at. It also calls `removeEntries` for every bouquet, even when there is nothing to remove. The only reason dangling entries exist is that a service can disappear while entries still point at it.

I could keep this sweep and run it after each service deletion, but that still gives two separate steps, and only one of them goes through the history. Instead, the deletion itself can find the entries of the doomed services in a single walk over Provider, TV and Radio. It then adds one entry removal per bouquet under the same parent command, and the bouquet on show is marked as changed. That makes the old function and its declaration on the edit side dead, so both go, and any callers or menu actions tied to them probably need checking too. Tests should pin down three things. Entries vanish from every section. Undo restores both the set and the window's selection and tree state. Unknown or repeated service ids are ignored.